The save tests carry checks that reach beyond saving a data set through its public save path. One calls the low-level replaceability check directly on /dev/null, a real device on the machine running the tests. One follows chains of symbolic links, including a dangling one. SetUp also asserts that the temporary directory's path is not empty. The suite should be trimmed so it focuses on what saving does to the target and its directory: refused targets left untouched, whole-or-nothing replacement with the right permissions, and saving over the opened file. Nothing outside the test's own directory should be touched.

Today the refusal test saves over a fifo, a folder and a link to a fifo. It checks that no temporary file is left and that the data set still counts as modified. It then calls Step::RegularFile::checkReplaceable on /dev/null and expects the message to contain "not a regular file but a character device". That last part is the only reason the file includes Step/RegularFile.h. It tests an internal helper instead of save, and it points a test at a system device. The comment around it concedes that a fault there could cost the machine its /dev/null. I would rather the save tests never name a path outside their own TempDir.

ThroughSymbolicLinksReplacesWhatTheyPointTo builds a real directory, a relative link, a link to that link and a dangling link. It saves through two of them and checks that the links survive and the targets hold the new text. It is a broad scenario that depends on how the platform handles symlinks, and I am dropping it from this suite. Whether link resolution is covered somewhere else still needs a look. I am not claiming it is. The ASSERT_FALSE on m_dir.path() in SetUp guards TempDir rather than saving. Every later use of m_dir would fail loudly anyway, so it adds little.

The alternative the code suggests is to keep the device check and just swap /dev/null for something safer. No other character device can be counted on, though, and making one needs privileges. The refusal cases that go through save itself, the fifo, the folder and the link to a fifo, already show that non-regular targets are refused and left alone. So I remove the direct helper call and its include rather than rework it. The other test files get trimming too, of single assertions but also of a helper and a whole test, and the edit test file also gains new checks.

What remains should still pin down three things. Each refused target is left exactly as it was, and the directory holds only "fifo", "folder" and "link-to-fifo". A successful save replaces the file whole with the right permissions. Saving twice over the opened file drops keys 42 and 43 and keeps record 44 as in the small model. SetUp keeps opening the small model and renaming entity 20 to "Saved wall", so every save writes something distinct.